Tests that start a scripted HTTPS server must currently set up the shared test certificates by hand beforehand. That step is easy to forget, and it repeats in every test and helper. Starting a scripted HTTPS server should be enough on its own, so tests stay short and cannot miss the setup.

Right now the immediate-event-services test calls test::TestCertificates::shared() before it constructs test::ScriptedHttpsServer. The upload collector helper does the same inside its static lambda before it allocates the server and sets VEXORA_COLLECTOR_HOST. Both call sites exist only to make sure the certificates are ready before the server starts. That ordering duty belongs to the server, not to each caller. I plan to have ScriptedHttpsServer, or its support code, make sure the shared certificates exist when it is constructed, probably through the same shared() accessor so they are still created only once per process. After that, both call sites and their TestCertificates.hpp includes can go.

Other tests may also construct the server after calling shared() themselves. I need to look for them; such a leftover call is harmless but should be cleaned up. A test should pin down that a bare ScriptedHttpsServer with no prior setup accepts a request, and that making two servers reuses the same certificates.